Copies, fills and readbacks on a device (UpdateSurface, UpdateTexture, GetRenderTargetData, StretchRect, ColorFill, and the test readers for colour and depth surfaces) wait for the recorded draws of every device alive, from whatever thread calls them. That stalls unrelated devices. It also drives worker threads that belong to another device's thread. These calls should wait only for recorded draws that use the pixels they touch. When those draws belong to a thread other than the caller's, the call should be refused with D3DERR_INVALIDCALL and change nothing.

Today each of these entry points calls raster::FinishAllRecordedWork() early, the device ones first of all and the readers after their null checks. That walks every live BandWorkers and finishes whatever it has recorded. UpdateSurface even does this before CountCall and before any argument check. So a call that is about to fail still waits for every device's split-frame workers, not just its own. The band workers are being reworked so they belong to the thread that made them. Recording and finishing touch state that only that thread owns, and a call from another thread is refused and changes nothing. The global finish cannot keep that rule: it would finish other threads' workers from here. So it has to go, and each call has to say which pixels it needs settled.

The pixel store now tracks the recorded commands that use it through its uses member. Finishing it probably waits for just those workers, and it returns false when they belong to another thread. The natural failure for that case is D3DERR_INVALIDCALL, the same as any other refused argument. I fold the wait into each function's existing validation condition, as its last term, or for UpdateSurface into an else-if branch after it. Because the condition short-circuits, nothing waits unless every check before it has already passed, though ReadD3D9SurfaceArgb still checks the format after finishing.

Which stores to finish follows from what each call reads and writes. For UpdateSurface, only the destination store matters, since the source sits in system memory and is never drawn. GetRenderTargetData is the mirror case: only the render target, because the destination is a system-memory surface. StretchRect finishes both source and destination. ColorFill finishes its target. The two plat readers finish the surface they read. UpdateTexture goes through CopyLevels, where a small helper finishes every destination level. That runs only after the matching-size search and level-count check succeed. A refusal partway through can leave some levels already finished, but nothing is copied, which is harmless.

The same change is needed elsewhere. SurfaceImpl::Lock finishes its own store instead of everything and refuses on another thread. Present finishes only the back buffer. Its row split falls back to running the body inline when RecordRows or Finish refuses. LastReferenceGone and the TextureImpl destructor stop calling the global finish, because the store itself waits for recorded draws that use its pixels. BandWorkers loses its global live set, and its destructor finishes under the progress mutex from any thread. The global finish function then has no callers, and its declaration should go from the raster bands header. I should grep for any remaining caller before deleting it.

A few edge cases need care. When source and destination are the same surface in StretchRect, finishing twice should be harmless, since the second finish finds nothing pending. A surface never drawn by split workers presumably finishes trivially on any thread, so single-threaded rasterisation keeps working everywhere. The depth reader's condition now also covers the finish, so it is split over several lines to stay readable.

Tests should check several things. First, a draw recorded on the device thread and then read with GetRenderTargetData on that thread shows the drawn pixels. Second, the same read from another thread returns D3DERR_INVALIDCALL and leaves the system-memory destination untouched. Third, ColorFill and StretchRect after a recorded draw see the draw's result, in order. Fourth, UpdateTexture into a texture whose levels a draw still samples waits for that draw first. Finally, a copy on one device no longer blocks on work recorded by a second device on another thread.